The table-driven parse loop in ParseEngine is the hot path of document parsing, yet on every step it reads and writes its working state (current top of stack, look-ahead token, trace level) through object members and routes shifts through a small helper. That makes the loop harder to read and likely keeps the compiler from holding those values in registers. I want the loop restructured so its working state lives locally during a parse, with identical behaviour: same trace output, same overflow and syntax-error handling, same values handed to the reduce actions, same acceptance.

Right now parse_document drives the automaton through members. lookahead_ and top_ sit on the object. read_token writes the scanned token into lookahead_ and returns nothing. push bumps top_, stores the state, and on a WORD or STRING shift swaps the scanner's value into value_stack_. Every trace check also re-reads trace_level_. None of this state needs to outlive a call: parse_document resets lookahead_ and top_ at entry, and syntax_error already takes the top as an argument. So these members are really loop locals kept on the object.

The cost is probably in codegen, not correctness. Between member accesses the loop calls into actions_.reduce and swaps std::string values, and the compiler generally can't prove those calls leave this->top_ or this->lookahead_ untouched. So it reloads and stores them around each call. Keeping top, lookahead and state in locals, and taking raw pointers to the two stack arrays once, lets them stay in registers. Caching trace_level_ != 0 in a local bool works because trace_level_ is set only at the start of parse_document. I'm assuming no reduce action changes it mid-parse, which it probably can't reach anyway.

I could keep push and just make it take and return top, but then it returns two things, the new top and a failure flag. The body is only a bounds check and two stores, so I'll inline it at its two call sites, the token shift and the post-reduction goto. The overflow test stays exactly top + 1 >= stack_capacity. read_token becomes a function returning the token: it still maps negative tokens to 0 and prints the same trace line, and the caller assigns the result to lookahead. Its signature changes, so the class declaration changes too. I'll drop push, lookahead_ and top_ from it, and keep the comment on value_stack_ about its extra slot.

The edge cases are about indexing. The reduce still passes &values[top - length + 1], and for an empty rule on a full stack that is top + 1. The value stack has stack_capacity + 1 slots for exactly that case, so the pointer math has to stay identical now that it uses the raw pointer. The acceptance branch still writes states[++top] = final_state, reads a token only if none is pending, and returns 0 on end_of_input. Otherwise it continues with state set to final_state. The goto target is still stored as std::int16_t, and so is the shifted state, with the same cast as before. Since state_stack_ and value_stack_ are std::array members, data() gives stable pointers for the whole call. The one thing I still need to check is that overflow() and syntax_error() never read top_, because that member is going away.

Other code may touch lookahead_ or top_ directly, for example test helpers or debugging code. Removing the members will break the build there, which is good, but each use needs a look. Anything that used push should be rare, since it was private.

The tests should show behaviour didn't change. With yydebug set to a digit, the trace output for a representative document should match byte for byte, covering the reading, shifting, reducing and after-reduction lines. WORD and STRING values must still reach the reduce actions intact, which shows the swap still happens on those shifts only. A document nested deeply enough should still produce overflow at the same depth. A malformed document should still go through syntax_error with the right top. And calling parse_document twice on one engine should work, since the state is no longer carried between calls.